The record sheet's print page ("TISKY") cannot reach the special selections form, so a report has no way to ask for its special conditions. The program should create that form at start-up, keep it for the whole run so the user's ticks and values persist, and hand it to the record sheet.

Today RunHarvel takes only the record sheet factory. It creates the data module, attaches it to the sheet when a sheet exists, and passes the sheet to the launcher. Nothing makes the special selections form, so the sheet's print page has nothing to consult. The form depends on the data module, and it lives above the shell the same way the sheet does. So I am adding a second optional factory parameter that takes the TDM1, defaulting to empty like recordSheet. The program's main supplies a lambda that builds TFoVybery.

I call the factory right after the data module exists and hold the result in a unique_ptr that lives until RunHarvel returns, so one instance lasts the whole run. An empty factory yields null. The sheet gets the form through a new AttachSelections call, with an empty default on TRecordSheetView. Only a non-null sheet and a non-null form trigger that call. AttachDataModule runs before AttachSelections. TFoMain builds its print page in AttachDataModule, so it has to store the pointer and forward it to the page whenever both exist. A test should pin down that the print page receives the attached form.